The graph window's layout helpers are loose free functions with a `fnGraph_` prefix, such as `fnGraph_Layout`, `fnGraph_GridRows` and `fnGraph_PicturePixels`. They sit at global scope next to other graph helpers like the picture-saving functions, which use the same prefix. At call sites you cannot tell which group a helper belongs to, and the prefix convention reads poorly in C++. The layout functions should be grouped under one clear scope with plain, descriptive names. Their behaviour must stay exactly the same. Callers, including the window code and the layout unit tests, should use the new names.

Today the layout header declares `fnGraph_GridRows`, `fnGraph_GridHeight`, `fnGraph_Layout`, `fnGraph_ChartHeight`, `fnGraph_ScrollFrameWidth`, `fnGraph_CentredPos` and `fnGraph_PicturePixels` as free functions. The picture helpers follow the same pattern (`fnGraph_ProposedName`, `fnGraph_WriteJpeg` and so on). The shared prefix does the work a namespace should do, and it mixes the two concerns. I want the layout functions in a `GraphWindowLayout` namespace with names like `compute`, `gridRows`, `gridHeight`, `chartHeight`, `scrollFrameWidth`, `centredPos` and `picturePixels`. The picture helpers move into `GraphPicture` in parallel.

I could have made them static members of a class or kept the prefix and only shortened it. A namespace is the lightest option. It adds no instance or type, the functions carry no state, and `using` stays possible if it is ever wanted. `fnGraph_Layout` becomes `compute`, not `layout`, because `GraphWindowLayout::layout` would stutter.

Inside the implementation file, the anonymous-namespace `roundEven` helper and the `kGraph…` constants remain outside the new namespace. `compute` already calls `gridHeight`, `gridRows` and `chartHeight` unqualified, and that still resolves because they share the namespace. The function bodies do not change, so the rounding and the `std::nullopt` return for undersized windows behave as before. One edge case: a parameter or local in `compute` must not shadow the new short names. `gridHeight` is also a field of `GraphLayout`, but that is accessed as `l.gridHeight`, so there is no clash.

Every caller has to change too. The window code, for example the picture save path, will call `GraphWindowLayout::picturePixels` on the chart's twip size. Other window files probably call `compute` and `scrollFrameWidth` and still need a look. The layout tests keep their existing expectations and only swap names. The too-small case still checks `has_value()`. `shownSize` still expects a scroll frame width of 2430 from 2100. The pie note chart height still comes out at 8205 when the note is hidden. `centredPos` still gives (2100, 2707.5). Passing tests with unchanged numbers are what pin the rename as behaviour-neutral.